An outermost call into the library can fail to hold the host's signals back. If a stale per-thread "signals held" mark is left behind, for example by a read the thread ended inside, the next outermost call treats it as already holding them and skips the hold. Every outermost call should hold the host's signals and restore the mask the host had. Separately, the per-call state that the export's frame keeps is too large to pass in registers because it carries a whole signal mask. It should become small plain data.

Today EnterCall blocks the host's signals only when holdSignals is set, t_callsHere is 0 and t_signalsHeld is false. It saves the old mask in CallHold::mask and copies it into t_hostMask. LeaveCall restores from hold.mask. Two things bother me. First, at depth 0 there is no enclosing call, so a true t_signalsHeld can only be left over, probably from a read the thread ended inside, which leaves the flags as they were. The `!t_signalsHeld` test then skips the hold and records that stale value as signalsHeldOuter. Second, the sigset_t makes CallHold large, so each export keeps it in memory in its frame.

My fix is to clear t_signalsHeld whenever t_callsHere is 0, before the hold is built, so signalsHeldOuter is false for an outermost call. Then the outermost call blocks unconditionally, with pthread_sigmask writing the previous mask straight into t_hostMask, and sets t_signalsHeld from whether that call succeeded. I'll drop the mask from CallHold and have LeaveCall restore from t_hostMask. That is sound because only an outermost call holds signals and nested calls never write t_hostMask. Once CallHold is just ints and bools, LeaveCall can take it by value. I'm dropping the `!t_signalsHeld` test rather than keeping it, because at depth 0 it can only reflect stale state. The code that lets held handlers run mid-read probably already uses t_hostMask, but it still needs a look, as do all callers of LeaveCall.

A test should do four things. It should leave t_signalsHeld stale, then make an outermost call and check that the host signals really are blocked inside it and that the exact prior mask comes back afterwards. It should check that a nested call from host code under a prompt neither overwrites t_hostMask nor unblocks signals when it leaves. It should also check that a failed pthread_sigmask leaves signalsHeld false and the mask untouched. A static check that CallHold stays small would help too.